When a restore of recovered work is killed partway through, the next start cannot reliably tell whether that restore's save went through. Today it decides "saved" as soon as a file no longer matches its state from before the save. So a file that another program changed in the meantime, or a kill between two files of one save, can make the start drop a copy that still holds unsaved work, or save it a second time. The start should recognise the files as holding exactly what the restore was writing before it treats the copy as saved. In every other case it should ask the user.

SaveFileAtomically writes the content to a hidden temporary file beside the target, runs fdatasync, closes it, renames it into place and then syncs the folder. The recovery side records only each file's state before the save. That is why RestoredSinceMarked can only report "different from before", and "different" covers outside edits as well. To do better, the recovery copy has to record what each file will hold, and it has to record this before the rename. If a kill lands between the rename and that record, the file ends up in neither state. I do not want the save routine to know about recovery copies. So I will put a per-thread hook in the platform layer: a scoped FileReplaceWatch chain that is told the absolute path and the content after the temp file is synced and closed, and just before the rename. The newest watch is told first. Watches nest like scopes, so the destructor restores outer_.

The restore code creates one watch around its save and calls NoteRestoringFileWritten inside it. That call rewrites the copy, and it most likely uses SaveFileAtomically too. A thread_local tellingWatches flag stops that nested save from telling anyone, so it cannot recurse. Failed saves that abandon before the rename tell nobody. Tests should kill the restore at each step, and also just before each file it writes is put in place. They should also change a file from outside. In every case the copy has to be either removed with the work in the file once, offered again, or offered with the changed-file question, and never silently dropped.